Asking whether an instrument is the leader is slow on a follower. A follower refuses the version query (M115) instead of answering it, but is_leader only listens for a data-line answer. So a follower sits out the whole time-out before the call returns false. That refusal should settle the question at once.

Resynchronisation and the firmware version query have the same problem in another form. Each runs its own polling loop, repeating the stop, interrupt, deadline and poll handling found elsewhere. Their behaviour should match the driver's other reply waits, so those rules are kept in one place.

Today three places in this file each run a reply loop of their own. resynchronise checks interrupts and the stop watch. It first takes anything from the ok slot with no wait, accepting a refusal when the barrier is the version query and otherwise discarding it as a late acknowledgement. Then it blocks on the other slot for at most one poll interval and matches the line against the barrier. get_firmware_version builds its own deadline, stop watch and poll loop around the other slot. is_leader goes through query_other. That only waits for a data line, so a follower's refusal, which lands with the acknowledgements, is never seen there. The follower case ends only by timing out, and the catch then turns the error into false.

The header is gaining a general wait_on that takes a span of slots, a WaitPlan and a judge that receives an Answer carrying the slot index and the line. It also gains a side_query kind for exchanges that are not the operation's own, where a fault stays pending and running out is no overdue reply. The flow controller's await_reply is moving onto it as well. Rather than write a fourth loop for is_leader, I route all three through that wait. The other option the code suggests is to keep resynchronise's loop shape and copy it into is_leader. That would leave the stop, interrupt and deadline rules maintained in several places again, which is what the shared wait exists to avoid.

For is_leader I send M115 myself and watch the other slot and the ok slot, in that order. The judge returns true only for a line from slot 0 that is not a leadership fault and carries a version. Because it always yields an engaged value, any line from either slot settles the wait. A refusal on the ok slot therefore ends it at once with false. The catch for Error stays, so a failure still reads as "not leader", and the result is read with value_or(false), so a time-out, which yields no result, does too.

For resynchronise the watched order is also other, then ok. The judge treats slot 0 as data, using first_integer for the identity barrier and has_version otherwise. For the ok slot it accepts only a refusal under the version barrier. Everything else is discarded under "data" or "acknowledgement" as before, and returning nullopt keeps the wait going. The plan passes side_query, the resolved poll_interval, and since = watch, so a stop taken before the barrier was sent still counts. One ordering point differs. The old loop looked at ok first. Now the blocking slot is the other slot, and when both have filled, the earlier slot's line wins. For a barrier that only cares whether some matching line arrives, I think that is harmless. get_firmware_version becomes a single-slot side_query call whose judge returns the line, keeping the clear of the other slot and the exception handling around it.

The resynchronise judge needs an Answer type and the array of slot pointers, so the header changes are required first. I also still need to check that query_other has no other caller relying on a follower timing out, and that the failure path after resynchronisation, raise_lost_or_timeout, still reads the falsy optional correctly now that answered is an optional rather than a bool.

Tests should pin down the following. A follower that refuses M115 makes is_leader return false well inside the time-out. A leader's version line returns true, and a leadership fault returns false. In resynchronisation, stale acknowledgements and non-matching data are discarded before the barrier answer, and a refusal satisfies only the version barrier. The firmware query returns the line, gives nullopt on a time-out, and is ended by a stop from another thread.